Opening a month-list record with "상세정보" and pressing "수  정" without touching anything should store the record exactly as it was, but today it does not. An item id the catalogue does not name is replaced by the first item. Numbers go through a two-decimal text round trip, so metres that kilometres cannot show, and other odd values, may drift. Only the field the driver actually changes should be re-rounded, and on its typed digits. Separately, a very large cost such as 12,000,000 loses digits at the left edge of its list column. It should show every digit and drop only the decimals.

Today `OnInitDialog` looks up `m_nItemId` in `g_expenseItems`. When the id is not found it falls back to index 0 and writes that item's id back into `m_nItemId`. So an unknown id such as 77 silently becomes the first catalogue item on save. `EditNumber` formats the keypad value with `%.2f` over `ReadDecimal`, which is a double. A typed 1.005 can therefore round either way depending on binary representation. The row texts are also the only carrier of the values, so whatever cannot read back exactly is lost. In the month list the cost is drawn right-aligned with plain `DrawText`. A string like "12000000.00" is wider than its cell and is probably clipped at the left, which loses the leading digits.

My plan keeps the unknown id unless the driver picks an item. The name shows blank, and the drop-down still opens on the first entry. A `ShowRecord(index, record)` entry point loads the day, the raw item id, and each number formatted by a scaled-integer formatter. The formatter must read back exactly, including metres that the kilometre field must carry and negative distances. Typed input is parsed as a scaled integer from its digits instead of a double, so 1.005 litres give 101 hundredths deterministically. If parsing fails because the value is too large, the text stays as typed and saving refuses it. That is better than clamping quietly.

For drawing, I want a fitted-text helper that shortens a number only by dropping ".00", then the other decimals, and never integer digits. If even the integer part does not fit, it draws in full and does not chop it. The item name shrinks to fit instead. The formatter still produces "12000000.00"; only the drawing shortens it. That keeps text tests simple and the behaviour honest.

The edge cases are these. An item id outside the catalogue, a zero cost next to a nonzero fuel, distance 12345 metres, a distance of -1000, and a cost of 1,234,567 hundredths with fuel and distance at 1. Then there is a changed fuel field while the rest of that record stays. For the list, a cost of 1,200,000,000 hundredths goes in the second row.

The tests drive three records through details and confirm with no edits and expect the file unchanged. Then they type 1.005 into the last record's fuel and expect 101 with everything else intact. For the list, I shoot the screen and scan the second row's cost cell, from x 14+184 to 14+270 and y 67+28 to 67+56, for white-ink column runs. I expect exactly 8 runs, one per digit, with the leftmost ink right of 14+189, so nothing touches the cell's edge.